Every test suite that touches the file system carries its own copy of the same scaffolding. Each has its own temporary folder, its own save-and-restore of environment variables and of the working folder, and its own small file read, write and mode helpers. The fault tests' header has one set, and the Python, API-collection and configuration tests each have another, with slightly different details. The copies drift apart and are tedious to keep consistent. I want one shared set of these helpers that every suite uses. The fault tests should keep their own scaffolding only for what is specific to faults.

The fault tests' header defines its own `TempDir`, `ScopedEnv` and `ScopedCwd`, plus `ReadBytes` and `WriteBytes`. `TempDir` makes a folder with mkdtemp under a fixed "tulvar-faults-XXXXXX" pattern. On destruction it walks the tree and adds owner permissions to everything before removing it. `ScopedEnv` sets or unsets a variable and puts the old value back. `ScopedCwd` switches the working folder and restores it without throwing. Meanwhile the Python, API-collection and configuration tests each reimplement the same ideas by hand, with mkdtemp in SetUp, getenv/setenv pairs and remove_all in TearDown. Each also has its own writeFile, and the API-collection and configuration tests also have their own readFile and modeOf. Nothing is wrong in any single copy. The problem is the repetition and the small inconsistencies between the copies.

I am moving these into one shared test-support header in the `tulvar::testing` namespace, which is the namespace the fault header already uses. That way existing references to `TempDir`, `ScopedEnv` and `ScopedCwd` in the fault tests keep resolving. I am keeping `ReadBytes` and `WriteBytes` as thin forwarders to the shared `readFile` and `writeFile`, so the fault test bodies need no edits. Renaming every call site would be possible, but it is churn with no benefit. The fault-specific parts stay here: `ScopedFullDisk`, the rename seam, and the folder-listing helpers such as `Entries`.

A few details of the shared versions matter. The shared `TempDir` takes a name prefix, such as "tulvar-python". I still need to check whether it has a default, or whether each fault test that builds a bare `TempDir` must now pass something like "tulvar-faults". The shared destructor must keep the permission-restoring walk. Fault tests deliberately leave folders without permissions, and a plain remove_all would leave debris behind. The shared `writeFile` must guard `create_directories` with `has_parent_path()`, as the API-collection copy did. Those tests write relative paths from the working folder, and an empty parent path must not be passed on. Reading through a stringbuf instead of istreambuf iterators gives the same bytes, so `ReadBytes` behaves as before.

The other suites move to members instead of SetUp/TearDown bodies. Member order matters there: the temporary folder has to be declared before the paths derived from it and before the `ScopedEnv` members that point into it. Destruction then runs in reverse order, so the environment is restored before the folder goes away. The API-collection fixture needs the working folder and home redirected together, which is probably what a combined helper in the shared header should provide. Its TearDown keeps only the reset of the rename seam. Includes that are no longer needed, such as fstream, sstream, sys/stat and cstdlib, can be dropped where nothing else uses them.

The existing suites are the test here. If the shared helpers really match the old ones, every fault, Python, collection and configuration test should pass unchanged. It is also worth checking that no temporary folders remain after the permission-stripping fault tests, and that HOME, XDG_CONFIG_HOME, TMPDIR and the working folder are the same after each test as before it.